The question panel's size and button positions are fixed inside its drawing code, while the save-confirmation and "nothing to save" screens keep their own copies of the same coordinates for drawing and clicking. These copies can drift apart, so buttons may not respond where they are drawn. The panel and its buttons should be defined once and shared.

Right now drawQuestionPanel calls drawBevelPanel with literal x, y, width and height. The panel is 300 by 150 at 170,125, and the two buttons are 100 by 30 at 190,225 and 350,225. The header comment only gives the 300 x 150 size and says the caller presents and hit-tests, so each caller has to repeat these numbers. The save code already does this: kNothingPanel has the same corners, and the confirmation passes its own kTwoButtons to drawChangePanel. I want the panel rectangle and the two button rectangles declared in the header next to drawQuestionPanel. Then drawing and hit-testing read the same values. This is better than syncing the literals by hand. drawBevelPanel already has an overload that takes a Rect, so the drawing can loop over the buttons.

The edge case is the corner convention. The width-and-height call and the Rect overload have to produce identical pixels. Before I write the button corners as 290,255 and 450,255, I need to check how that overload and Rect's width() treat the far edge. The save file then drops kNothingPanel for the shared panel and passes the shared buttons to the confirmation. Its OK button is better defined from kThreeButtons than from its own literal. A test should compare pixels of drawQuestionPanel against the current output, and check that clicks inside each drawn button hit it.